The conversion benchmark is gaining a mode that converts onto a PostgreSQL server. It needs to report how many round trips the converter makes to the server. That count lives inside the converter process, and the operator's normal output must stay exactly as it is today.

Today PgConnection keeps m_roundTrips and exposes it through roundTrips(). The destructor only calls PQfinish, so the count disappears when the connection closes. The benchmark runs ktvedaz-cli convert as a separate process, so it has no way to read that number. Printing the count to stdout or stderr would change what an operator sees. So I have the destructor append the count to a file, but only when the environment variable KTV_PG_ROUND_TRIPS names one. The benchmark sets the variable, and ordinary runs leave it unset or empty and behave as before.

Each connection writes one line in "%ld\n" form. The mode is append, so a process with several connections leaves several lines, and the benchmark probably has to add them up. If fopen fails, the destructor skips the write quietly, because a destructor must not throw. It logs the count after PQfinish, since m_roundTrips is still valid at that point. The roundTrips() comment needs a note about this. A test should show that no file is written when the variable is unset, and that one line per connection is appended when it is set.